Some file-system error messages can report the wrong cause. Code often reads errno only after other calls have run, and those calls may have overwritten it. The messages need to name the actual failure. Separately, the bounded file reader reserves memory equal to the file's reported size even when it will never keep more than the limit. A very large file can then trigger a huge allocation, and it should not.

In read_limited_at I call bytes.reserve with info.st_size taken straight from fstat. The read loop is meant to stop at limit, but the reservation ignores limit. A large regular file therefore makes me ask for its whole size before a single byte is read. I clamp the reservation to the smaller of st_size and limit, done as std::uint64_t, which means adding <algorithm>. I keep the reserve and don't drop it, because for ordinary files it still saves reallocations. For a file smaller than the limit the clamp changes nothing.

In write_temporary_sibling, a failed openat reports os_error_text(errno). That call sits inside the fmt::format argument list, next to folder.file(name).string(), which builds a path and allocates. Argument evaluation order is unspecified, so errno can be clobbered before it is read. I copy errno into a local code immediately and pass that. I also move the std::string error declaration below the early return, since nothing before it uses it. Other files with the same pattern (remove_if_empty, put_back, remove_setting_aside, inspect_pack_place, and the mkdirat path) get the same treatment. A test should check that a file over the limit is rejected without a size-sized reservation, and that an open failure on an unwritable folder reports its real cause.